After a payroll run, the operator gets no account of what the run left unpaid or why. The only thing shown afterwards is the list of employees left owing. On the demo month, several accrual codes also come out slightly different from what they should be. Some are kopecks off and a few are short by larger sums. The run should produce the correct amounts, and it should say what it skipped before the debtor list appears.

The demo-month test pins two things for every accrual code: the row count and the summed amount. It also pins a digest over each row's personnel number, position row, kind, code and kopeck amount. With the corrected run, the sums move for codes 4, 10, 17, 201, 202, 214 and 221. Most moves are small: 1438.02 becomes 1438.07, 3083.82 becomes 3083.83, 787.21 becomes 787.65 and 2894.03 becomes 2894.05. Those probably come from how each row is rounded to kopecks. The larger moves are code 10, up by 44.14, code 221, up by 18.97, and code 201, up by 5.75. Those probably mean the run was under-computing those accruals. No row count changes, so no rows are being added or dropped; the amounts are what shift. The other codes keep the same totals, which shows the fix is narrow.

The expected per-code table and kDemoMonthDigest both have to be updated. The digest catches any row-level shift that happens to cancel out in a code's total. I keep the untouched codes in the table exactly as they are, so that any spill-over into them fails the test. On the UI side, OnRlRn now returns early if the run dialog is cancelled. When the run is confirmed, it first shows the notes on what the run did not pay for g_lYear and g_lMonth, then calls OnRlMinusy0 as before.